After the user takes the instrument back over RS-232, its input drop is bounded by how long the host's buffer takes to arrive. If a faster rate or shorter frame is stored during the drop, that bound shrinks. The host still sends at its old settings, so a remote-mode request from it could then be answered and take the instrument away from the user. During a drop, the bound should never fall below what earlier settings of that drop gave.

Today dropTimeLimit() returns the larger of DROP_TIME_LIMIT and the time HOST_BUFFER_BYTES takes at the serial port's current baudRate() and characterBits(). When onConfigurationChanged() reopens the line mid-drop, the new settings replace the old ones, and the bound is recomputed from them alone. The host keeps sending in the frame it was configured with. So a shorter frame, such as one stop bit replacing two, cuts the drop short while old text is still arriving. Computing from the original settings alone is not enough either, because a slower setting stored later should still lengthen the drop.

I'll keep the longest bound the drop has had so far as a member, mLongestDropTime. Just before the reopen, if isDroppingInput() is true, I'll store the current dropTimeLimit(). dropTimeLimit() will then take the maximum of DROP_TIME_LIMIT, that stored value while a drop is running, and the current line's figure when its rate is above zero. dropUnreadInput() resets the value to zero before beginDrop(), so a new drop does not inherit an old bound. The header comment should say this too. A test should start at 1200 baud with two stop bits, store shorter frames partway through, and check that the same polls are dropped and answered as before.